The shared test helpers for restore fall short of what the database restore-list tests need to check. The status recorder keeps only the first three counts of a finish record, but that record carries more, probably five, and the tests cannot see the rest. The storage-call counter sees each get-data sequence begin but never sees one end. So a test cannot show that every sequence it opened was closed, including on failure paths. The helpers should capture every finish count and how many get-data sequences were ended, so the restore-list tests can assert both.

Today the status recorder copies a STATUS_FINISH record into a SeenRecord. It takes the bytes, the rc and the first three entries of data.u.finish.counts into a three-element counts array. The StorageCalls helper swaps entries in QrtApiTestSeam::entryPoints() for the lifetime of the object. Those entries are begin-get-data, begin-query and get-object. Each wrapper bumps a counter or logs the requested id count, then forwards to the real function it saved. The destructor puts the saved pointers back.

The restore-list tests need two more things from these helpers. First, the finish record of a restore run reports more counts than three, probably five. With the array sized at three, the later entries are dropped, and the tests cannot assert them. Second, a restore that fetches objects should end every get-data sequence it begins. That matters most when an item fails part way and the run has to leave no damaged database behind. The helper has no way to observe those ends, so there is nothing to compare against the begins it already records.

For the counts, I widen SeenRecord::counts to five and copy all five in the STATUS_FINISH case. Reading index four assumes the finish record really holds five counts, which I should confirm against its definition. For the ends, I wrap m_fnqrtEndGetDataP exactly the way the other entry points are wrapped. That means a captureless lambda, because the seam holds plain function pointers, and a static slot, realEndGetData, holding the real qrtEndGetData_t. A getDataEnds field goes in the shared Data, exposed through a getDataEnds() accessor. I could try to infer the ends from getDataSizes or from the get-object count, but neither tells whether the end call actually happened. A direct counter is the only honest signal.

The destructor must restore the end-get-data pointer as well, or later tests would call through a dangling wrapper into stale static state. Data lives in a function-local static, so the new counter must be cleared wherever the other counters are cleared between instances. I still need to check the part of the constructor that does that resetting. Existing users of SeenRecord that read only the first three counts are unaffected, because the extra entries start at zero.

The tests that depend on this should pin down a few things. The number of get-data ends should equal the number of get-data begins, that is, the size of getDataSizes(), after a successful multi-database restore. The same should hold after a restore that fails mid-sequence. The finish record's fourth and fifth counts should match what the run actually did. An empty list should produce no begins and no ends at all.